The ADF maintenance dialog and the tactics editor each carry their own private copies of the same small widget helpers: label and button makers, centring a dialog on the screen, and a few custom widgets such as the lower-case edit, the user-only-selection list box and the paint box. The copies have drifted apart in signature and detail, and none can be reused by another form. I want these pieces to live once in the shared platform code, each form using the common version. The dialogs' layout and behaviour must not change. A later fix or a new form should then need no further copy.

Today the ADF dialog's source defines a lower-case validator and, in an anonymous namespace, a MakeLabel and a MakeButton that take left, top, width and height as separate integers. Its label maker also aligns the text to the top left. It implements TLowerCaseEdit and TListBox as well, and both are declared in its own header. The constructor centres the window by asking for screen(), and if it gets one, moving so that the centre of the available geometry meets the centre of rect(). The editor does the same kind of thing in its own way. Its MakeLabel takes a QRect and makes the label its own buddy, its MakeButton takes the form and a member-function click handler, and it also has a MakePanel, TPaintBox and ShiftStateOf. The two label makers already differ in what they set, and that drift is the real cost.

The fix is to give these helpers one home. TListBox goes beside TSingleListBox in the list box source, which it already derives from. The rest goes into a shared widgets header that both forms include: the lower-case edit, the label and button makers, the paint box and shift state, and a centring function. The ADF header then includes that header instead of declaring the classes itself. I could have made the editor call into the ADF file or the other way round, but neither form should depend on the other, and a neutral platform unit is what the existing ListBox and Ui headers already suggest.

For the signatures I settle on the QRect form, because the editor already uses it and a rectangle reads better at the call sites. Every ADF call then wraps its four numbers in a QRect with the same values, so no geometry moves. The button maker has to serve both uses: the ADF dialog wires its clicks elsewhere, while the editor passes a handler. So the shared version needs a plain form as well as the handler form. I still need to check which shape the shared header takes for that.

The label is the part I have to watch. The ADF labels relied on top-left alignment, and lblFilename is set to word-wrap after it is made. The editor labels relied on being their own buddy, so the accelerator shows underlined and moves the focus nowhere. The shared maker has to keep both effects, or each caller has to set what it needs. Otherwise one of the dialogs changes how it looks. The centring helper has to keep the guard for a null screen, so a window with no screen is simply left where it is.

Once the definitions move, the ADF file no longer needs QScreen or QValidator, and the editor no longer needs QGuiApplication, QMouseEvent or cmath. Those includes can go, and the now-empty forward declarations can go too. The editor's grab-reach constant goes with the hit testing, which probably moves into the tactics editing code the editor now includes. Whether anything still uses it there needs a look.

Tests should pin down the behaviour the move could break. Typing mixed case into the lower-case edit must leave lower case with the cursor where it was. Assigned text must be lowered and OnChange must run once, for the lowered text. In the list box, a selection set from code must not fire OnUserSelect, while one made by keys or the mouse must. The dialog must open centred, and the ADF buttons and labels must keep their designed rectangles.